When a CSV or spreadsheet cell contains a line break written as CR LF, the imported word shows two blanks where the break was, for example "x,  y" instead of "x, y". A line break in a cell should become a single blank, whatever line ending the file uses.

Today MakeWord walks the field one character at a time and turns each CR, LF, tab or NUL into a blank. That is right for a lone LF or CR. A CR LF pair, though, is two characters, so it comes out as two blanks. Spreadsheet exports on Windows write line breaks inside quoted cells as CR LF, so "räv" and "fox" on two lines become "räv  fox". My fix is to replace each CR LF pair with one blank before the per-character loop runs. Any CR or LF left over after that is a lone break and still becomes one blank. I don't want to trim or collapse all runs of whitespace, because that would also change blanks the user typed on purpose, and tabs next to each other. The header comment for MakeWord should say that CR LF, LF and CR each count as one blank.

The expected results in the tests change to match. The case with the doubled quote, delimiter and line break inside should give "x, y". The Swedish spreadsheet fixture should give "räv fox" with a single blank. The other cases in those tables keep their expected pairs. That shows a lone LF, and a quote that is never closed, still behave as they did. A test could also check that a bare CR, and a LF followed by a CR, each still give one blank per break.